The emulated machine, this machine's Linux backend and the WinIo backend on Windows are each set up by every front end in its own way. The command line, the Qt window and the Win32 window each open and close the backend themselves. Each also pairs it with its own notion of what stands for a controller's lock, and gives its own warnings. So the code that holds a controller for a window has to be told two things separately: the emulated machine, if any, and a function naming this machine's lock. Callers can mismatch the two. I want the chosen backend to answer for its own lock, so holding a controller depends only on that choice.

Today the controller holder is built from two things: a pointer to the emulated `sim::Machine` (null on real hardware) and a function that names this machine's lock target for a PCI location. The tests create the machine with `sim::Machine::Create("flash=...")`. They pass `NoSystemTarget`, which records a failure if the emulated path ever asks for the system lock. For the real-hardware case they pass a null machine and a lambda that records the location and returns an uncreatable lock file. The Win32 window test does the same with `ControllerMutexTarget`. Nothing ties the function to the machine, so nothing stops a caller from pairing the emulated machine with the mutex target, or the reverse.

The cause is that the backend choice lives in pieces. I am moving it behind one session object that the front ends all get from a single factory, taking strings like "sim:flash=PATH" or plain "sim". That object gives the backend, the clock, the last error and the disk rescan, and, most relevant here, `LockTarget(location)`. With that in place the holder needs only the session. On the emulated machine the session's target is the flash file, or nothing when the chip lives in this process alone. On Linux it is a lock file in the lock folder, and on Windows a named mutex. I prefer this to keeping the two-argument form and adding a check, because the session already knows which backend it is. A separate function is just a second source of truth.

In this test file the fixture now owns the session and keeps a raw `sim::Machine*` from `session->machine()` for driving the chip's switches. Teardown resets the session before removing the temporary folder, so the flash file is closed first. The raw pointer is only used while the session lives. `NoSystemTarget` goes away, since no caller supplies a target any more.

For the real-hardware case I need a session that is not emulated but whose lock target I control. A small `LockOnlySession` does that. It returns a fixed target from `LockTarget` and records every location asked for in a mutable vector, since `LockTarget` is const. It still has to provide a backend and a clock. A `VirtualClock` and a `sim::Machine` built on it serve for that. Its `machine()` stays the default null, so the holder takes the system path. Member order matters here: the clock is declared before the machine, so the machine is constructed on an initialised clock.

The edge cases the tests must keep pinning are these. A session made from "sim" without a flash file has nothing another program could share, so holding controller `kFirst` succeeds. When the lock file cannot be made, the holder returns null and asks the session exactly once, for `kFirst`. The refusal status must read "Cannot lock controller 02:00.0", with a detail that starts with that text followed by ": ". Another holder of the flash file must still refuse the window. Once the lock is held, the chip must take the contents another program left in its file.

Elsewhere the holder's own header and source change to take the session. The Win32 window test and the Win32 entry point drop their hand-written sim and WinIo drivers in favour of a driver wrapping the session. The rescan and clock come from the session there too. The Qt window and the command line probably need the same treatment, and I still need to check them.